The batch tool refuses `--removed` and `-o` only when both are given the exact same text. The same file can still reach both options under two different names: `./out.txt` and `out.txt`, a symbolic link to OUT, a new file named two ways, or `/dev/stdout` or `/dev/fd/1` alongside standard output. When that happens, the removed list overwrites OUT, or both lists run together on standard output. Any way of naming one file twice should be refused with usage status 2 and "--removed and -o name the same file", and nothing should be written.

Right now `checkComplete` handles this while the command line is parsed. It throws "--removed - needs -o OUT" when `--removed` is `-` and `-o` is missing or also `-`. It throws "--removed and -o name the same file" only when the two strings are identical. That is a purely textual check, so it cannot see that `./out.txt` and `out.txt` are one file, or that `link.txt` points at `out.txt`. It also cannot see that `/dev/stdout` is the same thing as the program's standard output. The parser has no access to the streams or the file system, so it is the wrong place to decide this.

I am taking the string comparison out of `checkComplete` and keeping only the standard-output rule there. I am adding `refuseOneFileForBothLists` next to the output code in BatchOutput. `runBatchTool` calls it right after `parseCommandLine`, only for `Invocation::Request::Run`, and inside the same try block. That way a refusal still prints the problem and the usage text, gives status 2, and happens before anything is written. The function keeps the cheap textual check: the removed name equal to the output name, with a missing `-o` treated as `-`. It then compares file identities. For standard output it uses `identityOfDescriptor(streams.output)`, and for a path it uses `identityOfName`. Comparing identities rather than canonicalising paths also catches links and `/dev/fd/1`.

Two edge cases need care. A name that does not exist yet, like `new.txt` given as `./new.txt`, has to compare equal too. I need to confirm that `identityOfName` gives something comparable for a missing file, probably via its directory, rather than nothing. If `removed` has no identity, only the text check can apply. For `--removed - -o /dev/stdout`, the parse-time rule lets it through because OUT is not `-`. The identity check must then catch it, since the descriptor and `/dev/stdout` resolve to the same file.

The test should pin each case down: usage status, the expected message in the error output, empty standard output, OUT still reading "old\n", and exactly three directory entries (list, out and the link), which proves `new.txt` was never created. The `/dev/stdout` and `/dev/fd/1` cases must go through `runCliProcess`, because those names only mean something against the real process's own standard output. The existing cases, such as a repeated `--removed` or `--removed` with `normalize` or `count`, should keep their status and also mention `--removed`.